When a year's report preview closes, its page file of around a gigabyte is removed on a pool thread, but its disk space goes back all at once. That single large free makes the disk discard the whole extent in one go, and other desks' syncs stall behind it. SQLite's work-tables file hits the same problem when a reading moment ends. The space should be given back gradually, a fixed-size piece at a time. For the page file, this should happen only after its name is gone. The preview should still close at once.

Today `PageFile`'s destructor closes the file first and then hands `QFile::remove(path)` to the global thread pool. The disk space is released by whichever comes last, the close or the removal. Because the close already happened, the unlink frees the whole file in one go. `TempFileHold` likewise just closes its held descriptor on a pool thread. Neither does anything to spread the release out. With a gigabyte file, one truncation-by-unlink means one huge discard, and other writers' fsyncs queue behind it.

I want one shared helper, `freeInSteps` in `platform/FreeInSteps.h`, that takes a descriptor of its own and optionally a step to run first. On a pool thread it runs that step (the removal), then shrinks the file by `kFreeStep` at a time before closing it. For `PageFile` that means keeping a dup'd handle (`F_DUPFD_CLOEXEC`) before resetting `file_`. The name can then go first, and the space only drains through the held handle's steps. A stepwise shrink while the name still existed would be pointless, since any other opener would see it. `TempFileHold` just passes `m_fd` along.

To test this without timing, the helper needs a hook, `freeStepPause()`, called with the descriptor after each step. The test can then record `fstat` sizes and check whether the name still exists. For the page file the test grows it past three and a half steps. It then pins down four things: the name is gone before any step runs; there are (size−1)/`kFreeStep` pauses, so it is not freed in one go; each step drops exactly `kFreeStep`; and the file no longer exists once the pool drains. The scope guard resets the hook so other tests are unaffected. A sibling test does the same for the work-tables file and also checks that the descriptor is the deleted `etilqs_` file.